Stopping an export to Google Photos partway through leaves the photo copies it has made behind in the temporary folder. They stay on disk with the user's photos in them and are not cleared until something else removes them. A stopped Google run should remove its own temporary folder and clear the destination, and history should still record the run as going to Google Photos. Separately, when an original cannot be downloaded after its retries, the warning should name the asset by its file name, falling back to its identifier when there is no file name.

Today the Google path makes an "OrvaneGoogleExport-" folder in createGoogleExportFolder, points the destination at it, and only removes it at the end of googleHandOff, after the upload summary is logged. A run the user stops never reaches that point, so the folder and its copies stay in the temporary folder and destinationURL keeps pointing at them. A run that is killed outright does not clean up either.

I am gathering the removal into one discardGoogleExportFolder that removes the folder and clears both destinationURL and destinationURLForDeinit. googleHandOff calls it, and the stop path should too. I still need to check where cancellation ends a Google run to be sure it reaches that call. For the killed case, createGoogleExportFolder writes the folder path to a note in the data directory, and the next run reads it and removes that folder first. The removal only acts on a path whose last part starts with "OrvaneGoogleExport-", so other folders in the shared temporary location are never touched. I prefer the note over sweeping every "OrvaneGoogleExport-" folder in temp, because a sweep could remove the folder of another instance that is still running. The folder now sits under exportTemporaryDirectory rather than QDir::tempPath, so a missing TMPDIR does not break it.

In this test file I want a test that pins the stopped-run behaviour end to end. It adds two live-photo assets and sets FAKE_TOOL_SLEEP to 30 so the tool is still running when the stop arrives. It selects ExportDestination::GooglePhotos, starts the export, and checks that the destination folder's name starts with "OrvaneGoogleExport-". It waits for one tool run, cancels, then waits up to 20000 ms for AppPhase::Done. It then asserts that the folder no longer exists, that destinationURL is empty, and that the first history entry still reads "Google Photos". That last check matters because clearing the destination must not change how the run is recorded. QFileInfo has to be included for the name and existence checks.

I also want the failed-download warning pinned, with two rows. The asset's resource has originalFilename "C0.JPG" in one row and is empty in the other. The fake library fails all three attempts for "C0/L0/001" with a "Network lost" error. The rows expect "⚠ Could not download: C0.JPG (Network lost)" and "⚠ Could not download: C0/L0/001 (Network lost)" as the only line with that prefix.

The new slots have to be declared in the private slots list beside the existing stop tests.